The geometry sources do not match the project's clang-format settings, which now allow longer lines. Running the formatter rewrites many files, so unrelated edits pick up noisy whitespace churn. Every file should already be in the formatter's output, with behaviour unchanged.

At present AcGePoint3d::setToProduct is a three-line function whose body only assigns m * p to *this and returns it. It was wrapped for a narrower line limit. Under the wider limit the formatter would fold it onto one line, like the neighbouring transformBy and the operator+= and operator-= overloads. So I join it by hand rather than wait for the next person touching this file to carry the churn. The same goes for the long declarations and definitions in the matrix header and source, and in the planar-explode code.

This is purely a layout change. No token changes, so there is no edge case in the maths. Hand-aligned test tables would be mangled by the formatter, so they probably need clang-format off/on guards to keep their one-row-per-case shape. The check is that the build and existing tests still pass and that a format check over the tree reports nothing.